Deleting an item can act on the wrong object when its name changes hands during the removal. Today a folder is looked at, then emptied and removed by name. If another folder is swapped into that name in between, the other folder's contents can go. The removal should stop with the "item replaced" message and leave both folders whole. Any new check must also not break deleting ordinary files and folders on overlay mounts and ntfs-3g volumes, where a held object's link count does not reliably show that it was removed.

Right now `removeEntry` does one `fstatat` by name, compares the device and inode with `control.item`, and then acts by name. The comment there admits the gap. A file is unlinked right after the look. A folder put in its place meanwhile is looked at again later, before anything of it goes. Between that look and the emptying, though, a `renameat2` with `RENAME_EXCHANGE` can put a different folder under the chosen name. The emptying then walks into the stranger.

The cause is that the name is both what I check and what I act on. My plan is to hold the chosen object open with `O_PATH | O_NOFOLLOW` from the first look onward. After the call by name, I ask the held object what happened to it. `lostItsName` reports success when the link count drops to zero, or drops below its earlier value for a file. It reports `kNotTheItem` when the object kept all its names, because then something else took the name. An `ENOENT` or `ESTALE` from `fstat` counts as gone.

Link counts are not a reliable guide everywhere. NFS turns the unlink of a held file into a rename to a hidden name. Overlayfs keeps counting a lower-layer object's links after removal. So `linkCountTells` trusts block devices and refuses NFS and overlay. For ntfs-3g, the test comment says it forgets the object, which probably shows up as the `ENOENT`/`ESTALE` case rather than a stale count. I'm not taking the cheaper route of looking again by name after the call. That only moves the window; it doesn't close it.

Holding an fd for every file costs an extra open. Where no other account can change names, the old look-then-unlink is enough for a file. That gives `namesOnlyOurs`: the folder is owned by our effective uid, has no group or other write bit, and sits on a block device that is not FUSE. `RemovalControl` gains that flag. It also gains an `itemChecked` hook, called with whether emptying has happened, so tests can act at exactly the moment of the look. The administrator side's item-line handling changes alongside and still needs a look to see that it passes this through.

The tests have to pin down four things. First, exchanging "other" into "chosen" on the first look, before emptying, gives `false`. The hook must fire exactly once before emptying, and the error must equal `placeChangedText(..., kItemReplaced)`. Afterwards "chosen" holds b and c/d, and "other" holds a, so nothing was touched. Second, as root on an overlay, whose items come from the lower layer, and on an ntfs-3g loop mount when the tools exist, a chosen file and folder are deleted, reported as deleted, and no longer exist. Third, `namesOnlyOurs` holds for an own 0755-style folder only when the test directory's device has a nonzero major. It is false for modes 0775 and 0757, false on a tmpfs, and false after the folder is chowned to a test user.

The test file needs `<sys/sysmacros.h>` for `major` and `<functional>` for the hook. Mounting tests skip without root. The tmpfs case is only asserted when the mount succeeds, and the chown case only when a test user exists.